The user administration entrance trusts the role cached at sign-in. If an administrator is demoted or deactivated on another PC, they can still open user administration until they sign in again. A name changed elsewhere also stays stale in the header and status bar. Opening user administration should check the user as it is stored now. It should refuse anyone who is no longer an active admin, and the shown name and role should follow the stored record.

Right now show_user_admin_dialog compares current_user_role, the value copied in after_login_user, case-insensitively against "admin". Nothing rereads the users table, so a role taken away elsewhere has no effect at this door. I want to fetch the stored user by current_user_login_id through AuthService::find_user. If the fetch throws, I log it, show the error and stop, so a database failure never lets anyone through. If the user is missing, inactive or not exactly UserRole::ADMIN, the permission warning shows as before. The comparison becomes exact, so the case-insensitive match on something like "ADMIN" goes away. I also don't want to merely refresh the cache and then check it: an inactive user is refused without being written back as the current user.

To refresh the header, I'll split the state-setting part of after_login_user into its own routine, apply_signed_in_user. It sets the login id, display name (falling back to the login id), role and status bar. It also updates every QLabel named userNameLabel across the open screens in m_screens, so edits to oneself show at once. after_login_user keeps destroying the login screen and going home. Tests should cover legal, legal_manager, inactive admin and active admin, each read from the database, and check that the name, role and status text follow an active user. The old test, which built a User in memory, has to go.